The demo's synthesized soundtrack has three problems. Every instrument sits dead centre in the stereo field. One-shot samples such as the crash carry a DC offset that pushes the whole mix off centre. The music does not mark the changes on screen. I want the percussion, lead and bell spread gently left and right, but not hard-panned, so a mono mix still carries every voice. The offset should be gone. Two new sounds are needed: a short bright hit under each visible change, and a small click for the vehicle's frame alternation. The cow's moo should also sound the moment she appears.

Right now `oneShot` fills its buffer straight from the voice function, then fades the last 64 samples to avoid a click. A voice that is a decaying sweep, or any envelope over a waveform that is not symmetric, leaves a nonzero mean in the sample. Summed with everything else, that mean shifts the mix away from zero and wastes headroom. The song side now scales volumes down to four fifths to keep the loudest hit below full scale, so an offset eating into that margin matters more than before. I'll run a one-pole high-pass inside the fill loop: y = x − last + 0.998·y. At the sample rate used here that corner lands at roughly 10 Hz, well below anything musical. It only removes the offset, and the kick's low end stays intact. The end fade still runs afterwards on the filtered values, so the no-click guarantee is unchanged. The alternative is to subtract the sample mean after rendering, but that only fixes a constant. A sweep's offset drifts over time, and the filter follows it.

For stereo, `instrument` sets only the sample volume at present. I'll add a panning argument that defaults to 128, the centre on the 0..255 scale, and store it in the sample's panning. That way each note that names the instrument starts at that position, and existing callers keep centre. I'll keep the offsets modest. Snare goes to 144, hat to 84, crash to 168, lead to 156 and bell to 92. Nothing goes near the extremes, so folding to mono loses no voice. Kick, bass, pad, moo and the new instruments stay centred by default. The pad's three chord voices probably get spread per note by the song's set-panning effect, not by instrument panning.

The moo currently takes 0.12 s to fade in. Tied to a visual cue, that reads as late, so I'll shorten the attack to 0.03 s. I'll also raise its volume from 56 to 64, since the global four-fifths scaling will pull it back down.

Two new instruments are needed. `stab` is a cycle-based saw where every third harmonic is boosted by 1.6. That brings out the fifth above the octave and gives a power-chord colour. It stops at twelve harmonics because it plays high, and more partials would fold over the mix's Nyquist. Its volume envelope drops from 64 to 0 by tick 24, so it is gone in about half a second and does not smear into the groove. `tick` is a short one-shot: two sines at 1250 and 2710 Hz under a 12 ms exponential decay, 60 ms long, for a dry wooden click.

The order of `makeInstruments` matters, because the song refers to instruments by index. Appending `stab` and `tick` after `moo` leaves every existing index unchanged. The song code that adds the crash, stab, high-stab, tick and moo channels then has to use the two new indices correctly. I still need to check how the song maps instrument numbers.

For tests, I'd check that each rendered one-shot has a mean near zero and that its last sample is zero after the fade. I'd also check that panning values land in the written samples, with 128 where none is given, and that `makeInstruments` returns eleven instruments with the original nine in their old positions. If there is a golden render of the module, it will change and needs regenerating deliberately. It should not be loosened.